kitecheck cannot be told which launcher variant to check a configuration for. The console variant (kitec32.exe, kitec64.exe) behaves differently from the GUI launcher. It writes its messages to standard error and exits with the application's code by default. Users need to choose the variant explicitly, so that they can check a config before the launcher exists or when --exe points elsewhere.

Today runKitecheck's argument loop accepts --json and --exe, and everything else is the config or, after "--", the application arguments. CheckOptions now carries an optional console flag. When it is unset, the checker takes the variant from the exe's PE subsystem, or else falls back to the GUI launcher. Nothing on the command line can set that flag yet, so a user checking a bare CONFIG always gets the GUI answer.

I add --console and --gui as one mutually overriding pair that assigns options.console, so the last one given wins. That is simpler than rejecting the combination. An explicit choice also overrides what the exe's subsystem would say. The usage text grows a "[--console | --gui]" slot and a few lines explaining the default. A test should pin down three things: that --console makes the report say "console variant", that --gui does so for the GUI launcher even with a console exe, and that with neither flag the existing inference stays as it is.